Which clean-up steps run for which stem ("piano", "guitar", "bass", "other", "vocals"), and with what settings, is spread across the note clean-up sources. It lives in small string sets, in string comparisons inside settings helpers, and in the postprocess chain that ties them together. Adding a stem or retuning one means searching several files. The signal-processing steps also end up tied to stem names they should not need to know. I want all per-stem choices stated in one place, and the pitch-band steps left as plain functions of notes and audio. The notes each stem produces today must not change.

Today this file does two jobs. It holds the audio-judged clean-up steps: remove_octave_ghosts_heard, merge_repeats_by_attack, refine_onsets_by_attack, drop_precursors, trim_release_tails and move_onsets_to_rise. It also holds the policy deciding which stem gets which step, as a string set per step. octave_check_stems is piano and other. ringing_octave_stems is piano. power_chord_stems, chord_attack_stems and restrike_check_stems are guitar. attack_merge_stems is piano, other and vocals. precursor_stems is bass, and rise_onset_stems is other. Beside these, attack_merge_settings and release_span pick numbers by comparing the stem name. The neighbouring fundamentals file does the same with fundamental_stems, split_merge_stems and restrike_fill_stems, all bass. This file's header also carries RESTRIKE_RISE_DB, SUSTAINED_RESTRIKE_RISE_DB and their long justifications, although those are really per-stem tuning.

The root problem is that a stem's behaviour is only visible by reading every set. postprocess then reassembles it with nested conditions. I could gather the sets into one file and leave them as sets, but that keeps the string lookups and the special cases in attack_merge_settings and release_span, which test "piano", "other" and "vocals" by name. A single per-stem description of the steps and their parameters reads better. A stem's whole recipe would then sit in one spot, and the signal functions here would need no stem at all. So I take every stem set and postprocess out of this file and out of the fundamentals file. The header drops the stem declarations and its string include, and pulls in the stem recipe header instead, probably so that its remaining declarations can keep their parameters without naming stems.

The chain has to keep its exact order and guards. The steps run in this order: range gate, drop_quiet with min_velocity, drop_short with min_duration, then onset refinement for chord-attack stems. That refinement comes before the octave-ghost rule on purpose, so late-heard chord strings count as struck together. After that comes the ghost choice, then the repeat merge choice. Every audio-based branch requires a non-null audio pointer and a sample_rate other than 0. When either is missing, the stem falls back to remove_octave_ghosts_but_power_chords for guitar, to plain remove_octave_ghosts for the rest, and to plain merge_repeats. The heard ghost check also depends on settings.hear_octaves. For the ghost step, the ringing flag has to stay true only for piano. For the attack merge, the rise is SUSTAINED_RESTRIKE_RISE_DB for every stem except piano, vocals get DEFAULT_MERGE_MAX_GAP as ring, and other gets DEFAULT_RISE_DB as fading_rise_db. A stem that appears in no set must still get the defaults. release_span must still give STRUCK_RELEASE_SPAN to piano and guitar and RELEASE_SPAN to every other stem.

Elsewhere, every caller of postprocess and of the removed set and helper functions needs updating. That probably means the transcription pipeline, the tests and the benchmarks, which this header is private to. I still need to check where the trace callback gets wired, and keep its step names the same: range, quiet, short, onsets, ghosts, repeats. Tests that tune the pipeline may depend on them.

The two rise constants and their explanations leave this header. They should move alongside the per-stem settings that use them, with the text intact, because the numbers rest on it. The header comment also has to stop describing postprocess and describe what remains: the pitch-sound steps and the band analysis they share.

Tests should pin down the step choices for each of the five stems plus an unknown stem, against the old sets. They should also cover the attack-merge parameters and release span per stem, and check that the chain's output and trace steps are unchanged with and without audio. One more case is guitar with audio, where onset refinement must still precede ghost removal.